Several tests check the same behaviour twice, in more than one suite. The report suite's single-label PDF check likely duplicates coverage held elsewhere, and the settings-file and download refusals are spread across overlapping tests. The suites should be trimmed so each behaviour has one clear home, which keeps them easier to maintain and quicker to read.

The report PDF suite has a test, OneLabelOnOnePage, that runs the CLI with `--sections labels --labels 5-5`. It checks for exactly one page, the "5 On Dur.:" and "5 Cycle Dur.:" rows, a single "On Dur.:" occurrence and "Page 1". Elsewhere in this cleanup, malformed-settings checks move from CommSettingsTest into SetupTest, and the download refusal tests become one table-driven case. So each behaviour ends up in one place.

I'm dropping OneLabelOnOnePage because I believe the label-range rendering it asserts is probably already covered by the other label and page tests in this suite. Before deleting it I need to confirm that one of them still pins a single-label range to one page with the eight-value rows. Otherwise the "5-5" edge case loses its coverage. Nothing else in this file depends on the test, and the namespace closers stay as they are.